In the GridStore test ShowsATableWithLineAndColumnNumbers, the small local Cell helper struct spreads over four lines. It is only a row, a column and an expected string. Please collapse it into a compact one-line declaration so the test reads more tightly next to the table of expected cells. Behaviour should not change.

The test shows a parsed table, checks rows() and cols(), and then walks a vector of expected cells. Each cell is a Cell with qint64 row and col plus a std::string text. Right now Cell is declared with each member group on its own line. That makes the declaration about as tall as it is meaningful, and it pushes the real content, the list of expected coordinates and strings, further down. Putting the whole struct on one line matches the dense style of the initializer rows below it.

This is purely a layout change. The member order, types and names stay the same, so the brace-initialized entries such as {0, 0, ""} and {1, 3, "3"} still aggregate-initialize identically, and the loop that reads row, col and text is unaffected. I am not switching to a std::tuple or similar, since named fields keep the assertions readable. If the project runs an auto-formatter that would split the struct again, that configuration probably needs a look. Nothing new needs testing: the existing test passing unchanged is the check.